The stats figures mislead when a recording has holes. A long pause between two samples is added in full to duration_s and to the charging, discharging or idle seconds. A sample whose time cannot be read is dropped without any trace, so the figures quietly cover fewer samples than the samples column says. A mean can also come out a hair outside its own min and max.

Stats should count only real recording time and report each gap on its own as gap_s. It should count unreadable samples as undated_samples. The CLI and the Python statistics must agree on all of this.

Right now WriteStatisticsTable has two ways of analysing a recording. When the recording is read alone, an AnalysisPipeline analyses it on a second thread while SegmentCliRecording reads on. Otherwise a SessionAnalyzer is fed inline and its Result is taken at each session end. The Python StatsOfEverySession keeps yet another hand-copied version of the inline path, calling SegmentSessions with its own analyzer. That is three places that all have to learn the new gap and undated-sample rules. They also have to keep producing the same numbers, since a comment in StatsOfEverySession calls the Python path the streamed analysis of kovelo-cli stats.

So I will route all of them through one AnalyzeEverySession(file, callback, progress), which hands each session with its finished SessionStatistics. The inline branch, the pipeline branch and the AnalysisPipeline include all go. I give up the second thread for a lone recording. In return there is one place that decides what a step counts for, and the CLI and Python cannot drift apart. Without SegmentCliRecording, this file still has to report how the segmentation ended. I pass the SegmentationEnd to ReportSegmentationEnd along with opened and job.nameFile, so read errors and the file-name line should behave as before. That helper needs a look to be sure of it.

The rule itself belongs in the analyzer, and the header comment on SessionStatistics spells it out. A sample whose time does not decode counts toward samples and undatedSamples and nothing else, and its two neighbours become adjacent. A step of 0 to 5 seconds counts toward duration, charge-rate time (using the rate of the sample it starts from) and cell on-time. A longer step counts only toward gapSeconds. A step back counts for nothing. The help text for duration_s changes to match, and it adds entries for gap_s and undated_samples. It also notes that only the step after a session's first sample can be a gap, because segmentation already splits sessions on larger jumps. ValueRange now keeps the mean within min and max, so equal values give exactly that value as their mean. That is why the hand-built test's temperature mean changes in its last digits.

Column placement needs care. In TSV and CSV I append gap_s and undated_samples after odc_on_s, so every existing column keeps its position and scripts that index by position keep working. StatisticsColumns grows to match. In JSON the order is not positional, so I put the two fields beside the durations, after idle_s and before the flag counts. WriteStatistics therefore writes them in one spot or the other depending on table.Json(). I keep both calls in one small helper so the two fields cannot diverge.

Other places change as well. The Python columns dictionary gains gap_s and undated_samples. Its per-session rows come from AnalyzeEverySession, and it still throws on ReadError or Cancelled. The seconds decoder there now appears to return a negative value for an unreadable time, which maps to NotATime.

Tests should pin several things. The TSV header ends in gap_s and undated_samples. The hand-built two-session recording gains trailing zeros for both columns. JSON has gap_s and undated_samples between idle_s and flag_i_samples. One more recording should have a step longer than 5 s after the first sample and a sample with an undecodable time. It should show that the gap goes only to gap_s and that the undated sample counts in samples but does not break the step between its neighbours. A session of identical temperatures should show a mean equal to that value.